The declaration of CheckPlausibility in the header, and several statements in the related source files, are wrapped differently from the project's formatter style, which uses a wider column limit. Reformat them to match that style so formatting checks pass and diffs stay clean. Behaviour must not change.

Right now the CheckPlausibility declaration breaks right after the opening parenthesis and indents both parameters on a continuation line. The formatter configuration probably allows longer lines, under which it would keep the first parameter on the name line and align the second under it. The definition has the same split. In the caller, AddName's signature and the ternaries in AddName and Post are wrapped the same old way, and one early return inside CheckPlausibility's loop sits on a single line that is too long. Running the formatter over these files is the fix, not hand-editing one spot, so that the header, the definition and the callers all agree.

None of this touches semantics. The signature text, the negated comparisons that make a value that is not a number fail, and the order of the tests stay exactly as they are. The documentation comments stay the same too. No new test is needed. The existing plausibility tests should simply still pass, and a format check should report these files clean.